The machinery that runs a CT-e workflow off the interface thread is tied to CT-e alone. It covers the modal status window, the one-at-a-time guard, the error capture and the final error message. The transmission-interaction interface also lives in the CT-e namespace. Other fiscal document families need the same behaviour, so it should be shared by any document type while the CT-e behaviour stays as it is.

Today ExecutorCte is a QObject that does everything itself. It keeps a file-level atomic flag so only one workflow runs, and it starts a QThread for the action. It shows a TfrmStatusCte dialog fed through its own statusMudou signal, catches the exception, and afterwards rethrows it into mostraErroCte. That function unwraps EFiscException and skips AbortoSilencioso. None of this is CT-e specific except the engine's OnStatusChange hook, the "Emissor de CTe" title and the recursos it builds. cte::InteracaoTransmissao is likewise a plain set of dialogs any family would use.

I'm moving the generic part into a dfe-level ExecutorDocumento, built from the interaction, parent window and a title. ExecutorCte keeps one as a member instead of deriving from QObject and holding the window. The status dialog becomes TfrmStatusDocumento under dfe/ui. InteracaoTransmissao moves to dfe, so JanelasTransmissao, JanelasGravadas, InteracaoComando and RecursosCte switch base or field type. mostraErroCte delegates to a shared mostraErroDocumento with the CT-e title. TransmissaoEmissao::executor() goes away, and its callers still need a look.

The busy check still needs to cover all families, not each one separately, because the engines are shared. Tests should pin the busy message, the silent abort, the fiscal message text, and the status text reaching the dialog.